Outline entries take more memory than they need. A large document can hold hundreds of thousands of them, and on 64-bit builds each entry carries padding around its two inline text fields. I want each entry to be 56 bytes on 64-bit builds, with no change to what the outline reports for any realistic document.

Right now OutlineEntry holds four ints, then `kind`, then the two 16-byte, pointer-aligned `OutlineText` fields, then `depth` and `ownerStart`. On 64-bit, `kind` alone sits before the first text field, so the compiler pads there, and the two trailing ints add another word. I plan to move `ownerStart` up next to the other ints. Then I pack `kind` and `depth` into one 32-bit word as bit-fields, with 24 bits for depth and the rest for kind. The text fields then start on an aligned boundary, nothing pads, and the entry comes to 56 bytes. Reordering alone leaves `kind` and `depth` as two ints after the text fields, so a word would remain. Packing is what closes the gap.

Both bit-fields are signed `int`. Kind keeps 8 bits, which covers the small kind numbers in use, such as 9 through 12. Depth tops out at 2^23−1, so the parser has to clamp with `std::min(depth, kMostOutlineDepth)` before storing it. Without the clamp, an absurdly deep block would wrap the value silently. A `static_assert` on 64-bit builds pins the size at 56 bytes. Tests should check that a depth beyond the limit is stored as the limit and that every kind value round-trips unchanged.